The result spool's replay progress is not pinned down for the case where it cannot be written. If the progress file refuses a write, a Commit must not quietly move on: the records it covered have to stay pending, the same Commit should be retryable, and a restart must replay them again rather than skip any. A spool that starts on a disk which then fills with records must still be able to drain, and have room again once it has. These are the outages the spool exists for, so this behaviour needs to be stated and tested.

The journal's contract for Commit currently says only that the progress moves past the last Peek's records, is made durable, and that both files are emptied once nothing is pending. It says nothing about a failing write of the progress file. On a failure there are two bad outcomes. If the in-memory position moves while the file keeps the old one, the next Commit starts from the wrong place. If the file is written only partly, a restart could skip records. The other case is a full disk: if the progress file first needs new bytes when the replay begins, a disk that the records filled may leave the spool unable to record any progress, so it never empties.

I want the interface to state the rule. Commit returns false with an error when the progress cannot be written. The records stay pending, and the same Commit may be tried again until the next Peek. To let a test see that the peeked slice survives a failed Commit, the journal gets a small accessor, Peeked(), that counts the records handed out by the last Peek and not yet committed. Checking Pending() alone would not show that a retry commits exactly that slice.

To make the progress write fail without mocks, I use a new test helper, SetImmutable. It toggles FS_IMMUTABLE_FL on the .pos file, so writes fail with EPERM. It needs CAP_LINUX_IMMUTABLE and a file system that supports the attribute, so the test skips with the helper's reason when that is missing. For the full disk, a SmallTmpfs helper mounts an 8192-byte tmpfs and skips without CAP_SYS_ADMIN. Both follow the existing pattern of capability-dependent tests that explain their skip.

The first test checks that the .pos file already holds 12 bytes right after Open, before any disk can fill. It appends five records, makes the progress immutable, and then commits a slice of 2 followed by the rest with a take of 100. Each Commit fails twice in a row. The error must name the .pos path, and Pending and Peeked must be unchanged each time. After the attribute is cleared, the retry succeeds and Pending drops by the slice. Once everything is committed, the journal must be empty and its file zero bytes long. The last part appends records 6 to 8, fails a Commit of two of them, and clears the attribute before leaving scope, so that teardown and the temp dir are not blocked. A reopen must then yield 6, 7, 8. Replaying those again is harmless because Apply treats a duplicate key as already stored.

The second test fills the tmpfs with appends until one fails with "No space left on device". An ASSERT_LT on the id guards against an endless loop. It requires more than ten records spooled, then drains them seven at a time, with every Commit required to succeed. That holds only if the progress is written over bytes the file already has and never grows it. Finally it checks that the count stored equals the count spooled, that the file is empty, and that an append succeeds again now that there is room.

The implementation still needs a look to confirm two things. The position must be updated only after the progress write succeeds. The progress file must be preallocated at Open, so that a full disk cannot stop the replay. The file's opening comment gains the unwritable-progress case alongside the full disk.